While the editor records a new shortcut, the global hotkey service still holds its X key grabs. A combination that another entry already uses is therefore swallowed or launches that entry instead of being recorded. The service needs a way to let go of every key for a while and take them all back afterwards. Shortcuts stored in the meantime should be picked up when the keys are taken back, and presses made during the pause should not fire later. If another program takes a combination meanwhile, that should be reported as taken, as it is elsewhere.

The service grabs each stored combination with the X server and runs the key-up handler on a press. The editor's recorder has to see every combination the user types, including ones the service holds, so the service must be able to stand aside. This is probably an explicit pause and resume on the service. I make pauses nest, because more than one recorder or dialog may ask at once, and the keys come back only when the last pause ends. A resume with no matching pause must change nothing, so a stray call cannot release or re-grab keys.

While paused, the service holds no key at all. A separate grabbing client must succeed on the combination. I test that with the NumLock variant of ctrl+alt+k, so the check covers a lock-modifier mask too. A shortcut set during the pause is stored, and its state reads Active, but isActive stays false until the resume. On resume every stored combination is grabbed again in one pass.

The hard case is a press made while paused. It must not be queued and delivered after resume. To pin that down, the test types K and J during the pause, then J and K after the resume, and checks that K fires exactly once with J also at one. The K-after-J order means that once K's count is seen, J's has already had its chance, so a single stale event would push a count to two.

After the resume, an outside grab of ctrl+alt+k must be refused again. No warning may be logged along the way. A second test covers another program that grabs the combination during the pause and is still holding it at the resume. The resume then fails for that key, and the service must report the key as Taken. It must also log the usual German message naming the entry. Neither the pause nor the resume should fail silently. The editor side then has to pause around recording and resume on every way out, which its own tests cover.